The helpers that turn an assessment result into text (epoch timestamps, event kinds, the phases involved and event durations) are declared in the command-line layer. Code outside the CLI that needs the same wording has to reach into the CLI to get it. These texts should live alongside the assessment code so every consumer shares one definition.

This header in pq::cli declares the record-file assessment entry point, assessRecordFile, together with kAssessmentOptions. It also declares four formatting helpers: epochTimeText, eventKindText, eventPhasesText and eventDurationSeconds. The comment says both commands print results with them. None of the four depend on Arguments or anything else in the CLI. They work only on VoltageEvent, VoltageEventKind, AssessmentSetup, a timestamp and a line-voltage flag, so they belong next to the assessment types. I'm moving their declarations into a header under assessment. This header includes that new header, so existing callers in the CLI keep compiling for now. That is simpler than copying the helpers into each consumer, which would let the wording drift apart.

The move has follow-on work. The definitions probably sit in the matching CLI source file, and they need to move into the assessment source. They also probably change namespace, so every call site written as pq::cli:: needs a look. The build files must pick up the new source. Tests should fix the exact output: "YYYY-MM-DD HH:MM:SS" for epochTimeText, "dip", "swell" and "interruption" for eventKindText, and phase text like "A C" for four-wire and "AB CA" for line voltages.